The image viewer opens EMF and WMF files and draws them. A crafted metafile can make it try to take huge amounts of memory. A record can claim far more points than it holds. A bitmap can point outside its own record. A header can ask for an enormous picture. A file can also simply be far larger than any chart's metafile. In each of these cases the viewer should refuse the file. It should show its usual "cannot draw" message with the file's name in the title, and it should not go ahead and allocate what the file asks for.

Right now `ImageViewer::openFile` opens the metafile and calls `file.readAll()` straight into `m_metafile`. It then sets the EMF or WMF mime type from the suffix, sets the window title, and passes the bytes to `renderMetafileBytes`. If that returns a null image, the area shows `kViewerMetafileError` with the file name and the renderer's error. Nothing limits how much gets read. So a file of any size is pulled into memory in full before anyone looks at it.

The other problems sit in the drawing itself, not in the viewer. A count, an offset or a frame size in the metafile is trusted as written. A polyline record of eight bytes can claim 0x10000000 points, and those points would be read from whatever record comes next. A stretch-DIB style record can give header and row offsets beyond its own size. An EMF frame or a WMF placeable box can ask for a picture of 8000 x 8000 pixels. The renderer has to check each of these: a count only as far as the record actually holds, offsets only inside the record, and a cap on picture size. It must report an error instead of allocating. That work is in the renderer's code, and I still need to look closely at each record handler there. The existing test that renders 8000 x 50 must keep passing, so the cap cannot be a plain limit per side. It probably needs to be on area.

For the viewer I add a limit, `kMaxMetafileBytes`, of 64 MiB. That is well above any chart's metafile. I check `file.size()` before reading. If the file is too large, I skip the read and the render entirely and build a `RenderedMetafile` whose error says the file of N bytes is too large. That way the existing null-image path shows the same message as for any other file that cannot be drawn. I considered capping the read with `read(max)` and then rendering a truncated buffer. But that would hand the renderer half a file and a misleading error. Refusing up front is clearer. `setWindowTitle` moves ahead of the branch, so the title shows the file name either way. The mime type and `m_metafile` are assigned only when the file is actually read. I should check what a copy does with `m_metafile` after a refused file.

For tests I add small helpers. `putLe` writes little-endian words. `emfHeader` builds an 88-byte header with the frame and the " EMF" signature. `emfRecord` wraps a payload with its type and size, and `emfEnd` is a fixed EOF record. These let each crafted file be built byte by byte without checked-in fixtures.

The data-driven test `viewerRefusesCraftedMetafiles` covers five cases:
- the polyline whose count exceeds its record, with a comment record after it;
- an EMF frame of 8000 x 8000 pixels at 96 dpi;
- a bitmap record pointing past the following record;
- a WMF with a placeable header whose checksum is computed by XOR over its first ten words, with a box of 8000 x 8000;
- a valid small EMF grown to 65 MiB with `QFile::resize`, so the test never builds that buffer in memory.

For each case the test asserts four things: `openFile` returns false, the area's image is null, the area is not empty (so the message is showing), and the window title is the file name. Asserting the message rather than just a false return pins down that the user sees the refusal and not a blank viewer.